When a buyer is granted the age analysis (QZ_MRP.AgeAnalyze) with a row condition, the fields reserved for an access group he is not in, the price and the inbound amount, should stay hidden exactly as they do under full rights. A row condition should only narrow which rows he sees, never which columns. His object definition should keep those fields apart, and no view scheme should bring them back. The planner, who is in the group, should still see everything.

The buyer's rights on an object come in two shapes: an unconditional grant, and a grant carrying a row condition. The field restrictions of an access group should be independent of that choice. I suspect that the path building the definition for a conditional grant does not apply the group's field hiding the same way the unconditional path does. I still need to trace where HiddenFields is filled and where the visible field list behind IndexOfField is built, and make both shapes go through the same hiding step. Special-casing the condition path would let the two drift apart again. A view scheme must not bring a hidden field back, so the hiding has to happen on the definition itself rather than at display time.

The test I want runs both shapes in one loop, full rights and a condition on AgeBillNo. For each it calls grantBuyers, logs in as a buyer and fetches the definition. It checks that the sorted IDs in HiddenFields are exactly AgeInAmt and AgePrice, and that IndexOfField for AgePrice is negative. Each failure is labelled with the case. Afterwards it resets the grant with an empty condition and logs back in as the planner. There it asserts that HiddenFields is empty and AgePrice is found, so the hiding is tied to group membership and not to the object. The reset also keeps later tests from inheriting the row condition.